The PDF generator reads and writes its index switch through a global settings folder, and it pulls in the model host header. That ties it to process-wide state. It should take the settings folder from the run's context, so tests or other hosts can point it elsewhere or supply none.

Today the CGenPDFTarget constructor calls FBC::SetConfigurationBoolean and then FBC::GetConfigurationBoolean for kIndexSwitch, and it uses g_strSettingsFolder for both. The constructor already receives an SRunContext, so the run's other inputs reach it through the context while this one comes from a global. The model host header it includes probably only served that global or similar host access. I want to check that nothing else in the file still needs it before dropping the include.

The fix is to give SRunContext a strSettingsFolder member. SRunContext::Current fills it from g_strSettingsFolder, so ordinary runs behave as before, and the generator reads context.strSettingsFolder. I prefer this to a separate constructor parameter because the context is already the carrier for per-run inputs. An empty folder means there is no store. The existing comment says a store that cannot be written changes nothing: if the read fails, m_bIndex keeps its default. A test should build a context with a temporary folder and check that the switch is written and read there. A second test should use an empty folder and check that construction still succeeds.